Several test sources no longer match the project's formatter settings, which now allow longer lines. The ladder painter tests in particular still wrap calls and vector literals at a narrower width, and the nested expectation lists inside `Join({...})` carry an indent the formatter no longer produces. So every formatter run rewrites these files, a format check flags them, and real edits get buried in whitespace noise. I want the tests to read exactly as the formatter writes them today, with no change to what any test checks.

In this ladder painter test file, each `EXPECT_EQ(Calls(), Join({kFrameCalls, {...}, kHelpCalls}))` expectation has its inner list of draw calls indented a few columns deeper than the formatter now aligns it under `Join(`. Several `ShowRung` calls, `std::vector<std::string>{...}` literals and `EXPECT_NE(g.Find(...), nullptr)` checks are also broken over two or three lines. The current formatter settings would put each of them on fewer, longer lines. None of this affects behaviour, but the file does not survive a formatter pass unchanged, and that is the whole problem.

The cause is the formatter configuration, not the test logic. The wider limit means the formatter joins arguments that used to be wrapped, and it realigns the continuation of the `Join` braces. The other test files that change alongside this one show the same pattern: one-line `TEST_P`/`TEST_F` bodies, the `Box` helper's parameters collapsed, trailing enum comments no longer padded into a column, and a stray `// clang-format on` moved to the indentation of its surrounding block. So this is one sweep across the tests, and this file is only part of it.

I will simply run the formatter over the file and accept its output, not hand-tune each expectation. I could protect the long expectation blocks with `// clang-format off`/`on` the way the parameterised `INSTANTIATE_TEST_SUITE_P` tables elsewhere already are. But these are ordinary calls with no tabular layout worth preserving, and more fenced regions would only hide future drift. Asking for the old narrower limit back would undo a setting that has already been chosen. Formatter output is the only layout that stays stable.

There are a few cases to watch. Already fenced regions must come out untouched. The long help text "Parallel contacts are ORed. Series groups are ANDed in the Q7M Basic export." is written as two adjacent string literals. The formatter will not merge them, so that `EXPECT_NE` keeps its split form, and that is correct because the concatenated string is the same. The comments inside the expectation lists, such as "// NO startButton, group 0" and "// row 2: connectors, selection patch, short bars", move with their lines and must stay next to the calls they describe. The escaped arrow bytes in the edge symbol test elsewhere must come through unchanged.

Nothing outside the test sources needs to change. Production painter code is not involved, and every expected string (coordinates such as "fillRoundRect 133 171 58 30 7 7", colours, text offsets) has to stay character for character the same. I will check each reflowed literal against its old form so that no comma or quote goes missing when lines are joined, since a silently dropped element would weaken a test.

The check is that the suite builds and every test in the LadderPainter fixture and its sibling suites passes exactly as before, with the same set of tests and the same expectations. A second formatter run over the files should then produce no changes. That idempotence is the real thing this work has to pin down, and it probably belongs in whatever format check the project runs.